The shared operation context type sits in the app layer. Provisioning and maintenance code has to reach upward into the app namespace just to take a context argument. Lower layers like the VLAN setup functions should depend on a base-level context. The app layer should not be a dependency of provisioning.

The VLAN setup header forward-declares `OpContext` inside `olt::app`. `create`, `addToUplink` and `setNative` take an `app::OpContext&`, so each of these provisioning routines names the application namespace. Their implementations also call `app::confirmAdvancedChange`. The backup, IPTV and first-time headers follow the same pattern, and so do the maintenance query functions. That makes the dependency direction wrong: the app layer should use provisioning, and provisioning should not point back at it. I am moving `OpContext` into `olt::base`, and the advanced-change confirmation moves into `operations`.

In this header the forward declaration has to move to the `olt::base` namespace. The three signatures then take `base::OpContext&`. I'm keeping the forward declaration rather than including the context header, so the header stays light. Their behaviour does not change: each still confirms, sends, and stores into "配置". Every caller and every definition elsewhere must switch namespaces in step, because a stale `app::` forward declaration would declare a separate incomplete type. The existing tests should still compile and pass unchanged apart from the namespace.